Filtering the notes list by text is slow on large lists. Typing into the issuer name, recipient name, issuer CPF/CNPJ or recipient CPF/CNPJ box re-tests every row's text, including the substring search on upper-cased names. The same few names and documents repeat across thousands of notes, so most of that work is repeated. The text filters should answer as fast as the number of distinct names allows, with exactly the same matches as now. This matters because the list re-filters on each keystroke and should stay responsive with big lists.

Today `addTexts` appends one condition per non-empty text box. Each condition pairs a SQL fragment with a lambda that checks one field of the `NoteRow`. The CPF/CNPJ boxes use `startsWith` on `cpfcnpj2` or `cpfcnpjCliente2`. The name boxes use `contains` on `razaoUpper` or `nomeClienteUpper` against the upper-cased query. `match` runs these per row, so a list with many rows for the same issuer pays for the same substring search again and again. The per-row cost is the string test itself, and the answer depends only on the text, not on the row.

The loader can number the distinct texts of each of the four columns as it reads rows, using a small hash from text to sequential id. It stores that id on the row in new fields `razaoId`, `nomeClienteId`, `cpfcnpj2Id` and `cpfcnpjCliente2Id`, which default to -1. The ids are taken from `razaoSocial` and `nomeCliente`, not from the upper-cased copies. Equal originals still give equal upper-cased text, so an id still stands for one answer. On the filter side, each text condition gets its own memo: a vector of signed chars indexed by id, where -1 means unknown, grown on demand. The first row with a given id runs the real test, and later rows only read the vector. A row with a negative id falls back to the direct test, so rows built elsewhere without ids stay correct. I prefer a dense vector over caching by string in a hash, because hashing the string per row would cost about as much as the `contains` it replaces. The memo sits behind a `shared_ptr` captured in the lambda. `match` is const and the conditions are probably copied as values, so the shared pointer keeps the state mutable and lets copies share it.

The main edge case is scope. Ids only mean something within one loaded list, so a filter must not be reused across reloads with different numbering. I'll say so in a comment next to `match`. Setters rebuild the conditions and so start with fresh caches, but that depends on the setters rebuilding `m_conditions`, which I still want to confirm. Ids past the current vector size resize it with -1 filling the gap.

A test should load or build rows with repeated texts and ids and check that the matches equal those of direct testing. It should cover the `startsWith` and `contains` boxes, rows with id -1, and ids arriving out of order.